The source files carry no licence marker, so nothing in a file says it falls under the project's GPL-3.0-or-later terms. That matters when files get copied elsewhere or checked by licence tooling. The line wrapping is also uneven. Some calls are broken early even though they would fit, others run past the column limit, and trailing comments in struct blocks sit at mismatched distances. The wanted outcome is that every source file states its licence in a single SPDX line at the top, and that the code reads as if one formatter style had been applied throughout. Behaviour must not change.

In the pick-and-move tool, nothing at the head of the implementation file says what licence it is under, and the same is true of the view, command, video pump, benchmark and test-fake sources. The wrapping in that tool also follows no single rule. The EditGesture construction in BeginWindowGesture breaks after the assignment even though the conditional would sit on the first line. The CollectSnapTargets call is split across its argument list when it would fit as one continuation. The status lines in ReportTracked and MoveGroup either spill past the limit or break at odd points. Earlier edits were probably wrapped by hand, and that is how the drift got in.

I want one mechanical pass, not a string of manual touch-ups. So I put an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file, above the include or the pragma once. Then I reflow with the project's formatter, so every break follows the column limit and the penalty rules the same way. I could rewrite some of these expressions into temporaries to dodge awkward wraps, but that would mix refactoring into a pass that should stay purely cosmetic. Keeping the token stream identical is what lets a reviewer trust it.

The edge cases are small. In headers that start with pragma once, the SPDX line goes above the pragma, and that is harmless. In the gesture struct, the trailing comments from Step down will all shift to the same new alignment column, one further than before. The formatter will also make a few changes that may look odd, such as splitting the QMetaObject::invokeMethod lambda call in the original view onto its own line. I accept those as its output rather than fight them one by one. The same goes for the other files: the frame pump constructor, the sourceRect conditional and the one-line FakeSurface::PictureRect all follow whatever the formatter produces.

No test needs to pin new behaviour, because there is none. What has to hold is that the existing tool tests, including the ones driven through FakeSurface, still build and pass unchanged. The benchmark should also still compile. A check worth adding is one that runs the formatter in dry-run mode across the tree and looks for the SPDX line in every source file, so neither the wrapping nor the licence marker drifts again.